Two flood tests each contain their own copy of the loop that keeps silent connections open from one address, reopening them as the server closes them. Only the connection count differs. The duplicated loop should live in the shared test helpers so both tests use one definition.

Today each flood test spawns a thread whose lambda keeps a vector of unique_ptr<TRawConn>. On each pass it drops the connections for which ServerClosed() is true, refills the vector up to a fixed count, and sleeps 20ms. It repeats until the shared stop flag is set. The sizing server test holds 100 connections and the web server test holds 70. Apart from the count and the port variable, the two loops are identical. I want a single inline helper in the webtest namespace, next to RawExchange, that takes the port, the source address, the count and a const reference to the atomic stop flag.

The helper should take the flag by reference rather than copy a bool, so the loop still sees stop being set from the test thread. Each call site shrinks to a one-line lambda. The helper header needs <algorithm>, <atomic>, <memory>, <thread> and <vector> of its own. Because the loop body does not change, the behaviour of both tests should stay the same. Their existing flood assertions already cover it, so no new test is needed.